The project library misbehaves when the disk changes under it. If the currently loaded project file is deleted outside Varne-T, reopening the library should select nothing and list only the projects that still exist. Saving over the vanished file should be refused with a clear message instead of quietly recreating it. If something blocks the projects folder, opening or creating it should fail visibly and tell the user.

The controller keeps track of the project loaded via loadProjectFromLibrary. When showProjectLibrary runs, it probably still tries to select that file in libraryOverlay even when the file is gone. saveProjectToLibrary with the overwrite flag set probably writes to the stored path without checking that it still exists, so a project deleted elsewhere comes back under its old name. For the folder, openProjectFolder and the save path probably assume that the library folder is a directory, or that creating it works. A plain file sitting where the folder belongs can then lead to a bogus reveal or a silent failure. I want an existence check on the current file. If it is missing, the selected index becomes -1, and an overwrite save returns "Project was deleted outside Varne-T. Save with a new name." and writes nothing. Folder creation has to be checked. openProjectFolder should set the status to "Could not open project folder." and reveal nothing. A save should report "Could not create project folder" both in the status label and through the error callback, and leave the blocking file in place rather than deleting it.

The test should set up two saved projects, load one, delete it, and check that the selection is -1 and only "Day" is listed. It then tries the refused overwrite and confirms no file reappears. Finally it replaces the folder with a file and checks the exact status and error texts, that nothing was revealed, and that the file is still there.